Each plugin module (web, GStreamer player, directory client) exports its own differently named C function. The program looks each one up by a hand-written symbol string, a module file name set by a macro, and a cast at every call site. The entry points also take `const char*`, which forces UTF-8 conversions in both directions. Loading should work the same way for every module. The argument types of each entry point should be checked against what the program expects, so that a mismatch fails at compile time rather than at load time.

Right now the web loader in this file builds a module path from `KORVANT_WEB_MODULE_NAME`, a macro that defaults to "korvant_web.so" when not defined. It falls back to the application directory when `folder_` is empty. Then it calls `common::moduleFunction` with `web_module::kCreateViewSymbol` and casts the `void*` result to `web_module::CreateView`. Nothing ties that cast to the signature the module really exports. The GStreamer player's `fromModule` and the directory client repeat the same pattern, and the latter two also pass `const char*` strings across the boundary. So I want one per-module descriptor struct, such as `WebModule`, that carries a short `kName` and a `Create` function-pointer type. Every module then exports the same `korvant_module_create` symbol.

In this file the change is mostly mechanical. The macro goes, `createView_` and the return type of `createView()` become `WebModule::Create`, and `load()` calls `common::moduleEntry<WebModule>(folder_, &error)`. I am also dropping the local fallback to `applicationDirPath()`. The helper must therefore handle an empty folder itself, and I need to confirm that in `common/module_library.h` before relying on it, or the browser breaks when no folder is configured. The null check and `fail(error)` stay as they are. The environment-variable sandbox handling and `prepareSharedOpenGl()` keep their order ahead of the load.

On the module side, each export gets a `static_assert` that its type equals the descriptor's `Create`. That turns signature drift into a compile error. Passing `const QString&` is fine because both sides link the same Qt. Tests should cover that a missing module in an empty directory reports "could not be loaded" rather than crashing. They should also check that the real modules still resolve under the common symbol.